When `report -r` walks into a subfolder and finds a container whose file name matches a game in the dat but whose contents match none of that game's roms, the report does not tie the file to that game as a bad copy. Users want such a file shown as `bad` against the game it is named after, with a non-zero exit. They also want files found while walking subfolders handled in plain byte order, so that results do not depend on the order the filesystem returns them. Otherwise a wrong dump hides as "missing", and output may vary between machines.

The fixture built by `lay_out` has `set/sub/` holding only `deep.QIV`, which carries the Delta content. The recursive row in `kRows` passes `set/alpha.qiv`, `set/disc2.qiv` and `set/sub/`, and expects Alpha, Beta and Delta as `have`, Gamma as `missing`, and exit 0. The comment on that row says a missing rom is no failure. So nothing in the fixture checks how a recursive walk treats a container that is named after a game but holds the wrong data. I cannot tell from this file how the report handles that case today. It probably either lists the file as `unknown` or leaves the game `missing`. Neither tells the user that they have a bad copy of Gamma.

To cover this, I add `set/sub/Gamma.qiv` to the fixture. It is packed from the 'e' image, the same bytes as `stray.qiv`, which match no rom in `set.dat`. The expected recursive output becomes `bad  Gamma  gamma.iso  set/sub/Gamma.qiv`. The summary becomes "have 3, missing 0, bad 1, duplicate 0, unknown 0, failed 0", and the exit code is 1 because a bad entry counts as a failure. The status column also narrows. Without `missing`, the widest status cell is the six-letter header, so every line loses one space of padding. This pins down that the column width is taken from what is actually printed. I rewrite the expected rows to match and replace the comment so that it names what the row now checks.

The file name deliberately starts with a capital letter. In byte order `Gamma.qiv` comes before `deep.QIV`, while a case-folding or locale-aware sort would put it after. Sorting the walk byte by byte keeps the scan order the same on every platform and filesystem. That matters because the report's statuses may depend on which container is seen first. I rely on the byte order rather than the directory's natural order, which is unspecified. Pairing this with `deep.QIV`, whose extension is upper case, also keeps the existing check that extensions are matched in any case.

The new file in `set/sub/` could disturb other rows. The other rows in view name `set/...` files directly rather than walking `set/`, but I still need to look at every row that might walk `set/` recursively. Each of them would now see `Gamma.qiv` and its counts would shift. I also need to confirm that the 'e' content is not claimed as a duplicate of `stray.qiv` when both are in scope. The `ren/` containers are unchanged apart from alignment, so the rename cases should be unaffected.

The test should fix four things: a name-matched container with the wrong content is `bad` for that game rather than `unknown`; it counts toward the exit status; the table width follows the widest printed status; and the recursive walk uses a stable byte order.